Recording a clip through the capture window blocks the caller. By default, capCaptureSequence runs the whole recording inside its own nested event loop. A second, non-blocking mode is available only through a flag that alarm recording uses. Having two ways to run the same recording is confusing, and the blocking path keeps a nested loop that the rest of the application has to live with. Recording should always start and return at once, with the clip going on in the background. Callers, including the clip-recording tests, should learn through the event loop when the clip ends and whether it was written.

Today capCaptureSequence has two behaviours. Without fYield it runs a ClipRecorder and spins a local event loop, polling every kPollMs, until the clip is done. A file-scope activeRecorder pointer lets capCaptureStop reach it, and an AbortWatcher holds a reference to the recorder so Escape or a mouse button can stop it. With fYield, startInBackground hands the recorder to the window via setBackgroundRecording and returns. Only that path prepends the pre-event buffer frames. The clip-recording tests depend on the blocking form: they call capCaptureSequence and probe the file straight afterwards.

I'm removing fYield and making the background path the only one. The pre-event frames then apply to every recording, and the header comments on setPreEventLength and backgroundRecording need to say so. With no blocking call left, the AbortWatcher can no longer hold a recorder reference, since the recorder lives in the window. It should call capCaptureStop on the window instead, which also removes the need for the activeRecorder global. The window already ends its background recording when it releases the driver. It now also has to keep that recording, ended, until someone takes it, so a follower can still learn how it finished.

For followers I'm adding a SequenceEnd object in capture/SequenceEnd.h. It is built from the window and a time limit, and it emits ended(bool) when the clip finishes. I prefer a signal to a blocking wait helper because blocking is exactly what I'm removing. The alarm path is also moving to AlarmClip and UploadQueue, which report through the event loop, so a signal fits there too. In the tests, a small record() helper starts the sequence and builds a SequenceEnd from sequenceSetup().wTimeLimit. It then uses QTest::qWaitFor with a 60-second ceiling until the signal arrives, and returns whether the clip was written. Returning false when capCaptureSequence itself fails keeps the no-camera case meaningful.

The edge cases come from the early-end test. A singleShot timer fires Escape, or the window lets the driver go, while the test waits in qWaitFor. That wait runs the event loop, so both interruptions are still delivered. The tests should pin down that such a clip ends in under 15 seconds, still decodes, and never reads a reader being destroyed. A full-length clip should still play at thirty frames per second for the set length.